On disks with 4096-byte sectors, partitions found through EBR hits are misplaced and mis-sized. The table entries count the disk's own sectors, but they are read as 512-byte sectors. Small partitions can also be accepted or rejected by the wrong rule. Recovery from such disks should locate and size these partitions correctly.

Today IsAcceptedMbrEntry checks e.count against kMinTablePartSectors on its own terms, and AddPartsFromEbrHits adds m.first straight to the table sector and passes m.count through unchanged. That only holds when the disk's sectors are 512 bytes. On a 4096-byte-sector disk every entry value is in units eight times larger. The start offset and length come out an eighth of their real size, and the minimum-size rule judges in the wrong units. I'll pass a unit (512-byte sectors per device sector) into IsAcceptedMbrEntry, defaulting to 1 so other callers keep their behaviour. The count times unit is compared in 64 bits, so the product can't overflow 32. In AddPartsFromEbrHits I take the unit from TableUnitOfDevice, falling back to 1 when it reports 0. I scale both first and count by it, again in 64 bits.

I keep the size rule in 512-byte sectors rather than rescaling the constant, so it means the same byte size on every disk. Other callers of IsAcceptedMbrEntry probably need a look to see whether they should pass a unit too. Tests should check three things on a 4096-byte-sector device. An entry with count 12800 passes at unit 8 but fails at unit 1. A partition's start lands at table sector plus first times 8. The 64-bit sums don't wrap for tables past 2 TiB.